The program shows all of its text only in Russian. Menus, dialogs, the window title and the status panel with its mode line, game line, solving progress and tour spectrum header have no other language. Users who do not read Russian need a way to pick another language, such as English, from the Help menu. The switch should take effect at once, even in the middle of a game. The board, the route, the clock and saved files must stay the same. The choice should be remembered for the next start and take priority over the system locale.

The status panel builds its lines from Russian source constants made with RU(...). Examples are kModeLine, kGameLineProfi, kGameLineGraded, kGameLineOpen, kGameLineGeneral, kCannotEvaluate, kRouteOpen, kNot, kSolving, kSolvingShare, kSolvingStop and kSpectrumHeader. Each one reaches snprintf or platform::drawText through .c_str(), so whatever is painted is always the Russian text. modeName does the same with kEditorName, kGeneratorName and kGameName. Even if the rest of the program could switch language, this panel would stay Russian.

The repair here is to send every displayed string through a lookup in the catalogue, text::tr, from core/catalogue.h. It takes the Russian source text and returns the text for the language in use. I keep the constants as Russian source keys rather than making a table of translations per language in this file. That way the translations live in one catalogue, and the keys stay readable where they are used. The controller needs the same idea for the window title. It keeps the untranslated titleText in the session and translates it again on every change, so the title follows the language without being rebuilt from the document.

I call tr at draw time, not once at startup, because the language can change mid-game. chooseLanguage calls requestRepaint after text::setLanguage, so the next paint picks up the new strings with no cached copies to invalidate. modeName must return tr's result directly for the same reason. The empty-string fallback in modeName and the "" for a solved board in the mode line are not translated, which is fine because they are empty.

One edge case is the format strings. The translated texts go to snprintf as formats, so each translation must keep the same conversion specifiers in the same order as the Russian source. Otherwise the integer seconds, picks, grade percent, grid sizes and the formatted ratio text would be read wrongly. That is a requirement on the catalogue entries, not on this code. It is also worth checking that tr returns a pointer that stays valid while the line is formatted and drawn. tr presumably returns stable static storage. The line buffer stays kStatusLineCapacity long, and English lines are probably no longer than the Russian ones, but I should confirm the longest English game line still fits.

Other parts have to move with this. The controller gains chooseLanguage, routed from handleCommand through languageOfCommand. The menu table needs checkable language items and shownCaption. The platform layer needs languageChanged to rebuild menus, and startup needs to choose the saved language over the locale. Test teardown has to reset to text::kSourceLanguage so one test's language does not leak into the next.

Tests should switch to English mid-game and check the painted panel. The first line should read "Game:    Cities  4    Grid 11x11    Solution known" or "Solution UNknown", depending on edition. The last line should be the English time and route line, and the Profi edition should show "Tour Spectrum". Once the route is closed in the non-Profi edition, the graded line should read "Result within 105 % of TSP solution". The tests should also check that the route, mode and gameStartTime are unchanged after the switch. A game saved before and after the switch should give identical bytes. The choice should be written to language.txt and win over the locale at the next start.